When the create command is given a local path that already exists, it fails with only the generic "Не удалось создать проект!" message and a failure reason about the store. That reason has nothing to do with the real cause. The operator should be told plainly that the file already exists and that create will not overwrite it.

Right now cmdCreate puts two different refusals into one condition. One is that the local file already exists. The other is that store.CreateProjectDatabase fails. Both paths then call printFailure with store.lastFailureKind() and lastFailureReason(). In the first case the store was never asked to create the project, so whatever kind and reason it holds are empty or stale. The message misleads: it says creation failed and gives no true why. I am splitting the check. For an existing local file I print my own explanation that names the path and says create does not write over an existing file, then return 1. Server paths still skip this check, as before.

The main window now takes its failure texts from platform, so I use platform::projectCreateFailedText() here too. That keeps the console and the window wording the same. A test should create a file, run create on it, and check that the exit status is 1, that the message contains the path, and that the file is left untouched.